Triangle-strip entries read from EBO files can come out with the wrong values, because on little-endian machines they are copied raw instead of decoded. Strip entries should always decode the same way as every other 16-bit field in the file, regardless of the host machine.

Today `appendInt16s` resizes `values` and then branches. On little-endian hosts it memcpys `count * ebo::kStripEntrySize` bytes straight into the vector, trusting the comment that the file's byte order matches the machine's. Only on other hosts does it decode each entry with `i16At`. The fast path therefore depends on two things. The file order has to equal native order, which is probably not what `i16At` assumes. And `kStripEntrySize` has to equal `sizeof(int16_t)`, or the copy writes past the resized region and ignores the per-entry stride. When either fails, little-endian hosts get values that differ from what `i16At` produces.

I'll drop the special case and always decode through `i16At`. I'll `reserve` space and `push_back` each entry, so nothing is sized ahead of the real writes. Adding a byte swap to the memcpy path would keep two code paths that can drift apart, and the per-entry decode is cheap. With the memcpy gone, `<bit>` and `<cstring>` are no longer needed here. Tests should cover a run with asymmetric bytes and a negative value, appending to a non-empty vector, and an empty run, and check the results against `i16At`.